Undo and redo do not save the stroke as a whole. The saved state copies six of its values (effect, height, speed, tilt, mass, aim) under separate names. Anything else in the stroke is not restored, and every new stroke value has to be added by hand in several places. Undo should give back the stroke exactly as it would be fired.

Right now `EtatPartie()` copies `FCoup.Effet`, `Hauteur`, `Vq`, `AngleTapis`, `m` and `AngleOx` into six doubles on `TEtatPartie`, each under its own name. `RestaurePartie` copies them back one by one, and `operator==` compares them one by one. Any other field of `TCoupQueue` is probably missed by all three. Adding a field means remembering every copy, and the renaming (`Vq`/`Vitesse`, `AngleOx`/`Visee`) makes that easy to get wrong. So I am storing a `TCoupQueue Coup` directly in `TEtatPartie`. Saving and restoring become plain assignments, and equality becomes `Coup == autre.Coup`. I still need to check that `TCoupQueue` has an `operator==` with exact comparison, the same as the old field checks.

The state header now has to include `engine/CoupQueue.h`. I place it after the library headers because moc, reading this header, cannot parse `<numbers>` first. The test's diff printer and the stray-click test have to read `Coup.Effet`, `Coup.AngleOx` and so on. The tests should pin down two things: undo after a re-aim gives back the starting state exactly, and redo gives back the re-aimed stroke, compared through the whole stroke.